When the phone book is exported and the user types a name with another extension in the save panel (say "typed.txt"), the file written must be "typed.plist", not "typed.txt.plist" or "typed.txt". If "typed.plist" already exists, it should not be replaced silently. The user must be asked first, and declining must leave the old file as it was.

The backup path already turns a name's extension into ".plist": backupPhonebookFile on "out.txt" writes "out.plist". The export path goes through the save panel, and any overwrite check the panel makes probably applies to the name the user typed. Here that name is "typed.txt", which does not exist. The real target after the extension changes is "typed.plist". If that file exists, it is probably overwritten without a word, so that case needs a look. What I want is this: once the name is rewritten and it differs from what the panel returned, check the final path, and if a file stands there, put a question through the modal questions mechanism before writing. The default answer replaces the file and the alternate answer keeps it. I don't want to lean on the panel alone, because it never sees the name that actually gets written.

The test loops over three cases. In the first, a file exists and the default answer is given: one question is asked and three entries are written. In the second, a file exists and the alternate answer is given: one question is asked and the existing empty list is untouched. In the third, no file exists: no question is asked and three entries are written. In every case neither "typed.txt" nor "typed.txt.plist" may appear. Afterwards the scripted answers must be reset to a fresh instance so the later backupPhonebookFile checks run as before.